The ioctl observer that tests use to check which calls opening a port makes is a process-wide setting today. Any other port activity in the same process can show up in a test's record, and a test that forgets to clear it leaks. The observer should instead cover only the one open that asks for it.

Today OpenComDevice takes a path, a mode string and Binary, and it opens through platform::OpenExclusive(path). The only way to see the ioctls of that open is the global SetIoctlObserver, which a test sets before the open and clears afterwards. That is shared state, so calls from any other port in the process land in the same record. The platform layer is dropping that global in favour of an IoctlObserver parameter on OpenExclusive, defaulted to empty. So here I add a matching const IoctlObserver& watch to OpenComDevice, defaulted to {} in its declaration, and pass it straight through to OpenExclusive. OpenComPort keeps calling it without a watch, so its behaviour does not change. An empty watch means nobody watches.

Any other caller of SetIoctlObserver still needs a look, since that function goes away. The modem-line test now opens through OpenComDevice on the pty's path, passing a lambda. It should still find TIOCGEXCL among the requests and none of TIOCMBIS, TIOCMBIC or TIOCMSET.